When a message is moved from an IMAP store to a folder in another store and the process stops partway, the original can be left behind in the source mailbox with nothing recording that a move was under way. The next listing of the folder then shows a message that may already exist at the destination. The aim is for such a move to be recognisable after a restart, so that listing the source folder either drops the original, if the destination holds the copy, or keeps it as an ordinary message otherwise.

Today the IMAP connection layer cannot hold the state a cross-store move needs. SelectedInfo carries only uidValidity and exists. FetchedSummary records seen and deleted but skips every other flag. The only searches are Uids and SearchHeader, and each repeats the same UID SEARCH boilerplate with its own error wording. The only per-message flag change is SetSeen.

My plan is to mark the original with an IMAP keyword naming the destination folder, and leave it there until the original is removed. Keywords suit this better than a header, because a message's headers cannot be changed in place, while a keyword can be set and cleared at any time. That means the connection needs several new things. Select has to collect the mailbox's FLAGS keywords, so a listing knows which move marks exist without searching every candidate. It needs SearchKeyword to find the messages that carry one mark, and SetKeyword to set or clear a keyword on a single message. ReadFlags should also gather keywords into FetchedSummary.

I'll move the shared search body into a private UidSearch. It takes ownership of the search key and puts a verb ("Listing", "Searching") in front of the failure text, so Uids and SearchHeader keep their messages. The header file needs a forward declaration of mailimap_search_key.

When reading flags, a keyword flag whose string is null must be skipped, both in FLAGS and per message. Tests should check that keywords from SELECT and FETCH are collected, that SearchKeyword returns sorted UIDs, and that the error text for listing and searching is unchanged.